Trip planning reports its failures as plain strings. When a leg of the first route fails, the leg planner's structured error, with its chain of causes, is flattened into one joined message before it reaches the caller. The request, capacity and simulation checks each report trouble in a different shape. Planning a trip should fail with the project's common error type from end to end, so callers get the failed leg's error with its context chain intact. The other failure messages should read exactly as they do today.

Right now `plan_trip` returns `std::expected<TripPlan, std::string>`, and so does `route_multi_leg`. When a leg fails, `route_multi_leg` calls `planned.error().full()`, which collapses the error and its causes into one string joined by ": ". The validation helpers behind `plan_trip` each have a different shape. `position_problem` and `request_problem` return `std::optional<std::string>`. `capacity_usable` is a bool, and `capacity_problem` builds a string that the caller must know to ask for only after that bool says no. `simulation_is_finite` is a bool, and its message is written inline in `plan_trip`. Every caller turns these into `std::unexpected` in its own way.

The real loss is in the routing path. The leg planner already returns the structured error from `common/error.hpp`, and we throw its chain away at the first boundary. I want `plan_trip` and both `route_multi_leg` overloads to return `common::Result`, with the leg error moved through unchanged. Once the result type is the common one, the checks should become `common::Status` functions. Each returns `{}` on success, or `common::fail(...)` with the same format strings and arguments as before. Callers then test `!checked` and move `checked.error()` into `std::unexpected`.

I could keep the bool-plus-message pairs and only wrap them at the call site. But that leaves the condition and its message in two places that can drift apart, and the simulation message would stay in `plan_trip`. So `check_capacity` takes over the `capacity_usable` test and returns success early. `check_simulation` holds both the all-finite test over `length_m`, `time_s` and `energy_wh` and the message that names the config keys. `capacity_usable` is still needed inside `check_request` for the overflow test on the initial charge, so it moves into the anonymous namespace as a file-local helper. I'll add a comment on `check_capacity` saying that only charge planning needs the capacity. A route answered alone keeps the initial state of charge, and `plan_trip` returns early when `sim` is empty or there are no chargers, before it checks the capacity.

The edge cases need care. The coordinate bounds are written as a negated range test, so a NaN latitude or longitude fails because every comparison with it is false. `capacity_usable` checks `>= kMinBatteryCapacityKwh` before `std::isfinite`, so NaN fails the first test and positive infinity fails the second. The initial-charge check is unchanged: it still rejects a positive soc that is not finite or whose watt-hour product overflows with a usable capacity. Waypoint field names keep their `waypoints[i]` index. The header's include moves from `expected_compat.hpp` to `common/error.hpp`, and `multi_leg.cpp` needs `<utility>` for `std::move`.

Other code still needs a look. Wherever the old helper names are declared, they have to be renamed or dropped. `capacity_usable` can no longer be declared outside this file. Any caller of `plan_trip` or `route_multi_leg` that treated the error as a `std::string` must now turn the common error into text itself, probably via its full form, to keep its current output. The doc comments on `plan_trip` and `route_multi_leg` should say that a failed leg keeps its context chain, and that `plan_trip` also fails on a simulated drive that is not finite.

Tests should pin down several things. A failing leg should surface from `plan_trip` with its context chain intact, not as a pre-joined string. The full text of each validation error should match the old messages exactly: latitude, longitude, waypoint index, initial_soc_percent, both capacity sources, and the simulation message. A route with no chargers and an unusable capacity should still succeed. NaN and infinite inputs should be rejected at each check.